The game gives no help when I'm stuck. I can't ask for the next move, and I can't tell whether the current position can still be won at all. Random new games may also be unwinnable from the start.

I'd like a "Tipp" entry in the game menu, also on the H key. It should show which cell to play and how many moves remain. If the position is lost, it should say so and suggest undoing the last move or starting over. I'd also like a "Nur lösbare Spiele" option that is remembered between runs. The window must stay responsive while a hint is being worked out.

Today the main window wires up the board panel, the menu and the settings, but it has no solver behind it. The game menu offers a new game, undo and the highscores. The options menu has the board sizes and a single check mark, "Anzahl Züge anzeigen", which is read and written through TEinstellungen together with the board size. Nothing can tell the player whether the position is winnable or what to play next. Reverse play is toggled straight on Spiel.Umkehrmodus from the about dialog, so the main form never learns that it changed.

The hint needs a solver, so the form gets a TLoeser member. Its table for a board size is costly to build. Building it in one go inside the menu handler would freeze the window, so I drive it from a QTimer started with interval 0. Each timeout calls Weiterrechnen for a slice of 4 milliseconds and keeps taking events in between.

While it builds, I remember the position the hint was asked for: the size plus the field, in a small comparable struct held in an optional. On every tick I compare that with the live game. If the player moved, started a new game, changed size or the hint became impossible, I stop the timer and drop the request. The solver keeps whatever it has built, so the next hint starts further along. Threading would be the other obvious route, but the timer keeps all game state on the GUI thread and avoids locking the solver's tables.

Before touching the table I ask TLoeser::Gewinnbar, which works without the table. A lost position then gets an answer at once. That answer is a message box saying the game can't be won, with advice that depends on whether undo is possible and SpielfeldVorher is itself winnable. Afterwards the panel is told through MerkeUngewinnbar and the board gets the focus back.

When the table is ready, GibTipp asks Frage. It shows the column, row and remaining moves through the panel, reusing ZuegeText for the wording. Both paths call Spiel.MerkeTipp, probably so that an assisted game is treated differently later; I still need to check what it does there.

Some edge cases need care. A result with zero moves means the solution position reached in reverse play, which the game hasn't noticed as a win, so I show nothing. The hint is allowed only outside reverse mode and while the game runs. I detect a running game by cell (1,1) still being Leer or Kreuz, since at the end every cell shows a face. The enabled state of the action has to follow both conditions. A game starts or ends only in ZeichneSpielfeld, so I update it there. Reverse play gets its own SchalteUmkehrmodus on the form so the update happens too, and the about dialog must call that instead of flipping the flag itself.

The "Nur lösbare Spiele" option is a checkable action bound to Spiel.NurLoesbare. That field is probably new in the game class, and it has to decide how new boards are dealt. TEinstellungen gains a third field, read at start-up into both the game and the check mark and written back in FormClose.

The settings test should pin down that the key appears in the file only once the option has been used. With the option never switched on, the file stays untouched. Switching it on writes solvableOnly=1, and switching it off again keeps the key with value 0. A stored value of 2 counts as on and is normalised to 1, under whatever capitalisation the key already has.